The step-support helpers (readPositive, readPositives, reportNotFinite) and the other calculation modules take the whole main-window class, FormMain, which lives in app/Main.h. They should depend only on the form interface that reads fields, corrects them, logs and shows warnings. That way calculation steps can run against any form, including detached copies, not just the main window.

Right now this header forward-declares FormMain. readPositive, the readPositives template and reportNotFinite all take a FormMain&. The implementations include app/Main.h, yet all they use is form.store(), CorrectField, LogMessage and the warning box. Those services now sit on a Form class in app/Form.h. Form holds the field store and the toolkit, and it can be built as a detached copy of another Form. So FormMain is a heavier dependency than these helpers need. I'll change the forward declaration to Form and change every signature to take Form&. The behaviour stays the same: a value not greater than 0 is still replaced, focused and selected, and the non-finite check still logs and warns.

The change has to go through the whole project at once. The .cpp files for these helpers, walter's writeResult, the titanium entry points and the power steps all need their includes switched to app/Form.h. Where code used to call form.machine(), it now has to use selectedMachine on the store. Other callers still need a look. A test should check that a non-positive field gets corrected and logged through a plain Form, and that a non-finite result is reported and never written.